A map is bound to one surface when it is constructed, and drawing always goes to that surface. The caller cannot choose where a given frame is rendered, and it is unclear which surface receives the pixels. Drawing should instead name its destination surface at each call, so the same map can render to whatever target the caller hands it. The map tests should be updated to draw this way.

Right now a Map is constructed from a map file, a surface and a scale (the tests use 6). Calling draw() with no arguments renders into that stored surface. The tests rely on this: they build the map with screen or window, fill it grey, call map.draw(), and then compare pixels. In DrawingMatchesThePlainMethod the map draws into screen while naive_map_draw gets the reference surface explicitly, so the two paths are asymmetric. I want draw to take the destination surface as a parameter, like naive_map_draw already does, so the target is visible at the call site and can change between frames.

The constructor still takes a surface in these tests, so I'm leaving its signature as it is for now. It probably still serves some purpose, such as pixel format or viewport size, and that needs a look. In these tests I pass the same surface the map was built with, so the expected pixels should not change. The tests should still show cell (0, 0) landing at the camera offset, neighbouring pixels keeping the fill colour, and zero differences from the naive drawing for every size and camera case. Other callers of draw elsewhere need updating to match.